Lower-casing a fetched GBK page currently changes every byte in "A".."Z". That includes the second byte of double-byte characters such as 機, 華, 業 and 廠, so Chinese names and labels get corrupted before they are matched or stored. Only single-byte ASCII capitals should be lowered. Double-byte characters must come through unchanged, and pages should still be lower-cased quickly, since whole pages go through this step.

Right now lowerAsciiInPlace runs a branch-free loop over every byte and adds 32 to anything in 'A'..'Z'. The current test even asserts that the trail byte 0x41 of "\xC1\x41" becomes 0x61. In GBK the second byte can fall in that range (機 is 99 43, 華 is C8 41), so those characters get rewritten. A byte can only be called a trail byte by walking lead bytes from the start of the page, which means a plain per-byte mapping can't get this right. A fully sequential walk would be correct but would give up vectorisation on what is mostly ASCII markup. So I'll process 64-byte blocks. If OR-ing a block shows no byte above 0x7F, I lower it branch-free. Otherwise I walk it and skip two bytes at each gbk::isLeadByte.

The tricky edge is a lead byte sitting as the last byte of a block. Its trail byte belongs to the next block, so the position has to run past the block end rather than being reset. A trailing lone lead byte at the very end of the page is also possible. The test should show that the named characters survive and that surrounding ASCII is lowered. It should then repeat that at every padding offset from 0 to 69, so that each character straddles a block boundary at some point.